The helper that unwraps time-stamped builder output takes the expected member name and compares it byte for byte. When a collection name has invalid UTF-8 and gets replacement bytes, the expectation has raw bytes that are hard to read, and a mismatch prints unreadable text. I want the member's name to appear, quoted and readable, in the string the test compares, so name and value are checked together.

Right now `unwrapStamped` parses the text, uses gmock's `ElementsAre` to require that the member names are exactly the stamp and a caller-supplied member, checks the stamp against `ctimeText` of `before` or `after`, and returns only the member's value written plain. So the name check sits in a matcher on raw bytes. For the "N\xFE" case the caller has to pass "N\xEF\xBF\xBD", and if that goes wrong the failure output shows bytes nobody can read. I would rather drop the member parameter and have the helper report whatever member follows the stamp: its name, passed through the `quoted` helper from `support/transcript.hpp`, then a space, then the plain value. I will confirm that `quoted` escapes non-ASCII bytes, which the expectation `"N\xef\xbf\xbd"` assumes. The whole result then goes through one `EXPECT_EQ`, so a mismatch shows both parts in readable form.

Without `ElementsAre`, I check the structure myself: exactly two names, with the stamp first, and the name is taken from the last entry. That removes the only gmock use here, so the include can be `gtest/gtest.h`. Each caller drops the member argument and expects the name in the output, as the Builder test does for "Structure" and the replacement-character name.